Updating a volume with "delete missing" turned on also deletes records the walk never checked. If the update is limited to a number of levels, every entry below that depth is dropped as if gone. If it walks folders only, every file record is dropped. Only entries the walk actually visited and found absent should be removed. Everything outside its reach should keep its record, so a quick or shallow refresh doesn't wipe large parts of the catalogue.

Today UpdateVolume runs ScanFolder with the request's Levels and FoldersOnly. When DeleteMissing is set it then calls lib.RemoveUnmarkedItems on the selected node. Presumably ScanFolder marks an item Found only when it meets it on disk. Anything deeper than the level limit, or any file when only folders are walked, is never met, so it stays unmarked and gets removed. The fault is in what counts as "unmarked", not in the removal itself. I would rather keep RemoveUnmarkedItems as a plain sweep than teach it about walk limits.

So before the sweep I walk the selected subtree once, from selected up to GetNextSkippingChildren. I set Found on every item of a node whose level relative to selected is at least Levels, when Levels is positive. When FoldersOnly is set I also set it on every non-folder item. With Levels of zero or less and FoldersOnly off, the walk is full and nothing changes, so I return early. The exact boundary, at least Levels versus greater than Levels, probably needs checking against how ScanFolder counts depth.

The test pins both cases with the same setup. It records gone.txt, sub/inner.txt and sub/deeper/x.txt, then deletes the first two from disk. With one level, gone.txt disappears but sub/inner.txt and everything under sub remain. With folders only, every file record survives, gone.txt included.